When a POP3 connection fails over SSL, the user always gets the same message: the server's certificate could not be verified. That message is misleading when the real cause is a plain POP3 port or an unchecked/checked SSL box, because the server simply does not answer in TLS. The user should get a message that points to the port and the "connexion chiffrée (SSL)" setting in that case. A certificate that really fails verification should end the connection attempts at once instead of being retried.

Today `describe` maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` to one text about an unverified certificate. In practice `CURLE_SSL_CONNECT_ERROR` probably comes from a handshake against a non-TLS port, where the greeting is no TLS answer. So I split that case off. Verification and CA-file errors keep a certificate text, now worded as "refusée". The connect error gets its own text telling the user to check the port and the SSL box. In `perform`, the error cause is chosen by a conditional chain. I add `CURLE_PEER_FAILED_VERIFICATION` to it, mapping to a new `Pop3Error::Cause::CertificateRefused`. I leave `CURLE_SSL_CACERT_BADFILE` as `Other` for now.

The new cause needs `certificateRefused()` on `Pop3Error`, and a check in `connectMailbox` so the retry loop breaks the same way it does for a refused login or a timeout. The other attempts would only hit the same certificate. The caller's unreachable-server message should also carry the error text.

A test should check three things. Each curl code gives the expected text. A verification failure yields `CertificateRefused`. A `CURLE_SSL_CONNECT_ERROR` still yields `Other`, so it is still retried.